The window still turns a device's address text into the shown dotted form with platform inet_addr/inet_ntoa calls. Other parts of the program do this conversion through the project's own checks code, and this window should give the same result as they do. That keeps its display matching the device list's sort and the fuzz checks, and ends this file's dependence on arpa/inet.h.

Today ShownAddress returns "0.0.0.0" for an empty text. For any other text it sets an in_addr to inet_addr of the text, or to INADDR_NONE when the text holds an embedded NUL, and then formats that with inet_ntoa. So the display depends on libc, and a bad text shows as 255.255.255.255 because it becomes INADDR_NONE. The device engine now keys its sort on checks::ConvertedAddress. The fuzz harness checks that ConvertedAddress equals ntohl of inet_addr for device texts, and the tests cover octal, hex, short forms and an embedded NUL (-1 key). So I can route through ConvertedAddress and then format with checks::DottedText.

I should not use ParseDottedAddress here, even though the probe code now uses it. That parser takes only the one strict form, and this display has to read texts the way inet_addr does. I keep the empty-text case as it is, and I drop the arpa/inet.h include. A test should check that a NUL-bearing or garbage text still shows 255.255.255.255, and that "10.1" shows 10.0.0.1, probably assuming ConvertedAddress returns a host-order value that DottedText expects.